Every save copies the whole in-memory record set into the copy it keeps of what was last written. That copy is wiped and then rebuilt from scratch, so a profile holding megabytes of messages pays for fresh allocations of every string and list on each save. The kept copy should instead be brought up to date inside the memory it already holds, with any leftover old content wiped. This matters because saves happen often and states can be large. The record-encoding tests should also confirm that writing into an existing buffer behaves correctly.

Today save_state resets the saved digest, calls wipe_records on saved_records_, and, if the write succeeded, copy-assigns store.records into it. That throws away every buffer the kept copy had and allocates all of them again, even when most records are unchanged from the last save. I want a schema-driven assignment next to wipe_value. Strings and byte vectors that fit are reused, with the tail beyond the new size wiped first. Vectors are assigned element by element, and surplus elements are wiped before they are erased. Optionals are emptied by wiping and filled by emplacing. A variant that switches alternative is wiped and then replaced. Whenever a buffer is too small, I wipe the whole old value and copy it afresh, because growing in place would leave an unwiped old allocation behind. I keep the saved records on a failed write instead of wiping them; the digest is still reset, so the next save rewrites everything anyway.

A plain copy-assignment would also keep the capacity of the outer containers. But it does not wipe old bytes that get dropped, so recursing through the schema is the right approach. In the header I only add a declaration of assign_records.

The tests need to cover assigning in both directions between empty, populated, shrunk and grown values. That includes a message whose optional is cleared and two outbox entries that are swapped, which probably switches variant alternatives. Each case should check both equality and an identical encoding. I also want a test of encode_records_at writing after five foreign bytes, with a message large enough to force the buffer to grow. It should check that the prefix survives and that the JSON matches encode. When the text is not UTF-8, it should check that the refusal leaves the prefix intact and everything after it zero. I still need to look at whether the current code already zeroes on refusal.